Tests can inject window events and a quit into the event queue, but they cannot simulate a key press or release. That leaves untested what a window receives when a key is pressed. I want to push a key by its SDL name ("Escape", "A", "Return") for a given window.

KyOsEvents already has static helpers, pushWindowEvent and pushQuit, that build an SDL_Event and hand it to push. Nothing builds keyboard events, so keyboard input cannot be exercised without a real device. The header notes that the pump drops keys today. The point is to show what the window receives, not to add handling. I'll follow the same pattern. Taking the key as an SDL name, resolved with SDL_GetKeyFromName, keeps callers from depending on keycode constants. A null or unknown name yields SDLK_UNKNOWN, and then I return false without pushing anything. The event carries the window id, KEYDOWN or KEYUP with the matching state, the keycode, and the scancode from SDL_GetScancodeFromKey.

A test should check that an unknown name and a null pointer both return false. It should also check that a known name pushes an event of the right type, with the window id and keycode set as expected.